The test covering block references whose block holds parts the host keeps but a reference does not draw (an attribute definition and a solid) next to a circle only checks rectangular window and crossing selection. Window polygon, crossing polygon and fence selection are not covered. A reference placed any of the ways the test places them should be found by a window polygon drawn just round what it draws, and by a crossing polygon or a fence over its circle. Without these checks, the polygon and fence paths could report references by their hidden parts, or miss them, and nothing would catch it.

KeptPartsSelection places block references in cells of their own, each reference drawing a circle while its block also holds an attribute definition and a solid. The AReferenceIsFoundWhereItDraws test has a `select` helper that takes a mode and two corners. With it the test checks that a window round the drawn extents finds exactly the reference, that windows shifted by the margin either way find nothing, and that a small crossing box on the circle finds it. Nothing exercises the selection modes that take a list of points: WP, CP and fence. Those probably go through a separate hit-testing path, so they can get the extents or geometry wrong on their own.

Two corners cannot express a polygon or a fence, so I want a second helper, `through`, which takes a mode and an initializer list of points. It builds an RTPOINT resbuf chain, writing only x and y, and calls acedSSGet with it. It frees the chain right away, returns empty if the result is not RTNORM, and otherwise collects members with SetMembers and frees the set. Reworking `select` to take points would touch every existing call, so a separate helper keeps those calls as they are.

Inside the placement loop I build the window polygon as the four corners of the drawn extents pushed out by the margin, with lo at minPoint minus margin and hi at maxPoint plus margin, walked in order so the polygon does not cross itself. The crossing polygon is the same small square around onCircle that `_C` already uses. The fence is just its diagonal from a to b, which crosses the circle's edge. Each must equal `just`, the lone reference in that cell. The added corner points are given z of 0, which does not matter, since `through` writes only x and y into the chain.

I do not add a shrunken window-polygon negative here. The rectangular window negatives already pin the extents, and the new checks are meant to show that the polygon and fence modes agree with them. The class comment also needs rewording, so it says that a window or window polygon finds the reference, that a smaller window does not, and that a crossing, crossing polygon or fence over the circle finds it.